The auto-type benchmark for characters the keyboard layout lacks gives a single figure, and it is unclear what that figure means. Each such character borrows a spare key code and maps it. The code then stays mapped for a while after typing, so a second typing of the same text reuses it instead of borrowing again. After the first iteration the benchmark probably measures a mixture of both cases. I want two separate measurements for remapped characters: one where every character is borrowed fresh, and one where the codes are already mapped. That way the cost of mapping and the cost of plain reuse can each be read directly.

Today TypeText takes a bool `borrows` flag, and that flag only decides whether the `spare_keys` counter is reported. BM_TypeRemappedCharacters builds a run of Latin Extended-A characters starting at 0x0100 and types it repeatedly. Nothing controls whether the borrowed key codes are still mapped when the next iteration starts. Borrowed codes stay mapped for a give-back time after typing, so the first iteration pays for borrowing and mapping and later ones may reuse the mapping. The comment promises that every character borrows a code and that the 20 ms the clients get to re-read the map bounds the speed. The measurement does not guarantee either.

I'll replace the bool with a three-state Borrowing: None, FirstUse and Reuse. None keeps the layout-character benchmark as it is, since it passes no third argument. The remapped benchmark splits into two registrations with the same 16 and 60 arguments and the same timing settings. A small Remapped(count) helper builds the text so both share it.

For FirstUse, each iteration has to start with nothing borrowed. I'll add a GiveBack helper that calls rig.keys.SetGiveBackTime(0). It then pumps the event loop, processing events for up to 20 ms and sleeping 1 ms per pass, until rig.keys.LayoutHas no longer reports the first character's keysym. It gives up after 5 seconds so a stuck mapping cannot hang the run. Polling is the right choice over a fixed sleep, because the give-back happens asynchronously through the event loop. Checking only the first keysym (0x1000000 plus its code point) is a probable proxy: I assume the codes are given back together. It is cheap and avoids one query per character. GiveBack runs inside PauseTiming, so the wait stays out of the measured time. It runs once more after the loop, so the following benchmark does not inherit mappings. The give-back time stays at 0 afterwards, which I should keep in mind for any benchmark that follows. The Reuse run sets its own time, so ordering between the two is not a problem.

For Reuse, I'll set a long give-back time of 600000 and do one untimed typing before the loop. That borrows and maps every code. It clears the target, calls SbTestClick and waits for the text. Every timed iteration then finds the codes already mapped. The warm-up ignores the outcome of SbTestClick. If it fails, the first timed click will probably fail too and report through SkipWithError, so that is acceptable.

Setting `job.recipe` moves out of the loop to before the warm-up, because the warm-up needs it as well. Setting it once is equivalent for the timed part. The `spare_keys` counter is reported for both borrowing modes. The `default_pacing_ms` counter stays.

Edge cases: the text must not be empty, since the keysym reads text.at(0). Both callers pass 16 or 60 characters. Sixty characters must still fit in the spare key pool. The old benchmark already typed 60, so that holds at least as well as before. A check on the result should show FirstUse slower per character than Reuse when there is no pacing. FirstUse should show roughly the 20 ms-per-change bound. After FirstUse finishes, the layout should no longer hold the first keysym.